When the test screen waits for a gauge, the window keeps answering, but every command is refused with a beep or greyed out. Closing the main window is simply ignored. A command given during that wait should instead run once the wait ends, so the user's clicks and menu choices are not lost.

Today the view hands the command table a busy rule built on m_pTestGraph->AssigningChannels(). While that rule holds, every command is greyed and not run. The test screen's buttons check RefusedWhileDevicesChecked and beep. The main frame ignores a close while the device check is still on the stack. So three places each ask whether the channels are being assigned, and each one throws the request away. I want one object, owned by the view, that knows whether the screen waits for its devices (WaitingForDevices) and can hold a command until the wait has ended. The view creates this gate before the command table and gives it to the table through SetGate. It also hands it to the test screen through its links, and the frame reaches it through a CommandGate() accessor. Member order matters: the gate has to be declared before m_pCommands and the page host, so it outlives whatever still points at it.

I can't run a deferred command blindly. By the time the wait ends, the command may no longer be enabled. A click given between runs may also find a run under way, and a second Start is not a stop. A deferred close has to check that the frame still exists and is visible. The run's own buttons must still act at once during a run. Tests should check three things: a command given during a wait runs exactly once after the wait; it is dropped when it becomes disabled; and closing the window during a wait closes it afterwards.